The year grid gives no way to tell which week a day belongs to. Users want a View menu switch that numbers the weeks on the grid. Like the other view switches, it should be remembered for each calendar title, so that reopening a calendar shows the numbers again.

In Planner, RefreshPlanner restores the title's filter and then shows the filter state. switchView copies timed appointments and subjects from a ViewSwitches into m_state and stores them for the title with StoreViewSwitches. I am adding a weekNumbers field to ViewSwitches and a WeekNumbers field to PlannerState. Planner has to carry the new field both ways. switchView copies view.weekNumbers into m_state.WeekNumbers. RefreshPlanner reads StoredViewSwitches for the title right after filter.restore, so a reload picks up the stored value. The painter is what draws the numbers, so changing the flag needs no rebuild, unlike AllEvents.

I restore only WeekNumbers here, not AllEvents or DisplaySubject. Those two are probably restored elsewhere already, and overwriting them could change what is being built. When nothing is stored, StoredViewSwitches returns nullopt and the flag keeps its value. The settings reader and UsePlannerTitle need the same field. A window test should switch the numbers on, check the stored value, reopen the calendar, and expect the flag and the checked action to come back.